Today a mistake in tarvex.ini (a misspelt key, a switch set to "yes", a line commented with "#", a key placed before the [TARVEX] section) is silently ignored, so users cannot tell why a setting had no effect. Each mistake should be reported with the file and line number while the run goes on with what was understood. Users also want to replace single settings from the command line for one run, and to use named presets that fall back to the packaged defaults.

Right now LoadSettings hands layout.settingsPath and the program folder straight to ReadAppSettings. It then sets the work and log folders and runs ValidatePackerSpecs. Nothing reports lines it could not use. To report mistakes I need the parsed lines themselves. So I load a SettingsLines, pass it to SettingsWarnings with the settings path so each warning comes out as "FILE:LINE: ...", and send every warning to the sink. Then I fill AppSettings from the same lines with the lines-based ReadAppSettings, setting programFolder first. I check before applying any overrides, so the line numbers point at the file and not at command-line text.

Overrides are "KEY = VALUE" strings, each applied with Override on the settings section. There is one edge case. If the file is missing or empty, overrides must not turn it into a usable one, so I only apply them when Count() is above zero. The existing "Missing or wrong" refusal then still fires. An overrides parameter that defaults to empty keeps current callers unchanged. FindPresetLines takes the preset from the settings in use first. If that is empty, it tries the packaged settings paths in turn and keeps the first that has one. Tests should pin the warning texts and their line numbers. They should show that an empty file still gives "Missing or wrong" while a file that is present but has no packer gives the no-packer message. The fuzzer should also exercise Override.